The options dialog's check that a logarithmic axis boundary keeps base^max below 1E100 lives only in the dialog code. The new view interval commands (widen, narrow, move, standard intervals) need the same rule. Both paths should accept and reject exactly the same values, including an invalid base or NaN.

Today LogBoundValid computes std::log(R(base)) * R(max) and compares it with std::log(kMaxBound). When the product is NaN, the comparison is false, so the value is rejected. That is only a side effect of floating point, though, and the rule is written inline where nothing else can use it. The interval arithmetic I am putting in view_interval needs the identical test in CheckInterval for LogX/LogY with LogXBase/LogYBase. If I copied the expression there, the dialog and the buttons could drift apart. So I declare LogBoundTooLarge(base, x) in view_interval.h and have LogBoundValid return !log || !LogBoundTooLarge(R(base), R(max)).

The new function's contract is stated outright: it is true when base^x reaches 1E100, when base is not a valid base, and for NaN. I have to make sure the dialog's verdict does not change for ordinary inputs. "Reaches" means the boundary case counts as too large, which matches the old strict < test. The dialog's local kMaxBound may now be unused here, so that needs a look. Tests should cover a value just under and exactly at 1E100, NaN inputs, a bad base, and a non-logarithmic axis that skips the check.